Opening a database file that cannot be opened, or whose schema setup fails, leaves the connection and the recorded path in a half-finished state. Date-time columns also accept impossible values such as 29 February in a common year, or 24:00. Both should be rejected cleanly.

Right now `Database::open` builds a `QSqlDatabase` in a local variable. On failure it blanks that variable and then calls `removeDatabase`. It also sets `path_` before `createSchema` or `checkUsable` has run, so a failure there still records the path until `close` runs. I want the handle to live only inside an inner scope, so it is gone before `removeDatabase` is called. Qt probably still counts a live handle as the connection being in use. I also want `path_` assigned only after the schema step succeeds. A small private `openConnection` keeps `open` readable and needs a declaration in the header.

In `dateTimeColumn`, the CHECK compares `datetime(x)` with `x`. Judging from the comment I am writing, plain `datetime()` probably does not normalise, so a 29 February in a common year or a 24:00 can come back unchanged and pass. Adding a `'+0 seconds'` modifier should force normalisation, so those values roll over to the next day, no longer match, and get rejected. A test should insert exactly those values and expect failure. It should also check that a valid date-time still passes. The long `INSERT` line in the overlong-text test only needs re-wrapping.